Exporting a run with overwrite allowed, even after "Yes to All", can replace the run's own control file, baseline or mixture, destroying the inputs being exported. An output that names an input must be refused with a clear message. Deciding whether two names mean the same file should work the same way everywhere.

Right now each file carries its own private SameFile, and the copies disagree. The one here treats equal strings as the same and otherwise asks only std::filesystem::equivalent, so a file that does not exist yet never matches. Another copy checks weakly_canonical but only looks at the error from the second call. The export guard has to compare output paths against the run's inputs, so I am moving the most careful version into the shared paths module and declaring it in the header. That version rejects empty names, tries equivalent, and falls back to comparing weakly_canonical paths, or the raw strings if canonicalising fails. The private copies then go away.

For AdoptStoredPath that shared version changes one thing. It returns false when either name is empty, but this code used to adopt the stored bytes when both fields were empty, because its first check was plain string equality. Both fields can read as empty and still differ in the bytes after the terminator, and the byte comparison that follows would then report a change that is not real. So I read each field once and keep an explicit a == b check before calling SameFile.

A side effect is that two not-yet-created paths that resolve to the same place now count as the same file. That seems like what the comment means. Whether this file still needs its <filesystem> include, and whether it reaches the shared header, needs a look.

The export test should pin down that each input is refused under "Yes to All", with the exact message, and left untouched.